Two problems with the Linphone-backed call session. First, the session interface has no way to say who is on the other end of a call. The new call controller needs the far party's address to show the caller's number when a call rings in, but the real session cannot provide it.

Second, the C engine calls back into our C++ code for logging, registration changes and call-state changes. If any of that code throws, the exception unwinds through the engine's C frames, which is undefined behaviour. A failing callback should be logged and contained, not crash the program.

Today the engine callbacks are plain functions. `engineLog` routes messages to the `lcEngine` category: warnings for fatal messages, debug for everything else. `accountRegistrationChanged` and `callStateChanged` look up the `LinphoneClient` from the core's user data and forward to `onAccountRegistrationState` and `onCallState`. Nothing catches exceptions, so a throw anywhere downstream, such as in Qt signal handlers or the controller's reactions, escapes into Linphone's C code. The session class exposes `State()` but nothing about the remote party. The interface now declares a pure virtual `RemoteURI()`, and the fake session in the tests already implements it, so the Linphone session has to implement it as well or it will not compile.

For containment, I want one noexcept template that takes a lambda, runs it, and catches `std::exception` (logging `what()`) and then `...`. Each callback wraps its body in it. Wrapping `engineLog` too matters because Qt's logging can allocate. Writing try/catch blocks in every callback separately would repeat code, and a single helper keeps every future callback consistent. Logging through `qCWarning(lcEngine)` fits the existing quiet-unless-enabled convention while still showing failures as warnings.

For `RemoteURI()`, I read `linphone_call_get_remote_address` from `m_call`. I guard both a null call and a null address, returning an empty string, which matches the interface comment "empty while there is none". `linphone_address_as_string_uri_only` gives only the URI without a display name, which is what `callerNumber` expects to parse. That string is heap-allocated by the engine, so I convert it with `fromC` and release it with `ortp_free`. One edge case: if the uri pointer could be null, `fromC` would need to handle it; that still needs a look.

Tests can use the fake session's `setRemote` to confirm that the controller shows `callerNumber` of the remote URI for an incoming call. The exception boundary is harder to unit-test without a live core. A direct test that `atTheBoundary` swallows both a `std::exception` and a non-standard throw would pin the behaviour down, if the helper is made reachable from tests.